Authentication currently handles only the Basic and Digest schemes. When a server offers only NTLM, the client has nothing to answer with and the request fails, so intranet and Windows-hosted services cannot be reached. The client should support NTLM (version 1) as a registered "NTLM" scheme. It should run the full negotiate, challenge and authenticate exchange on a kept-alive connection. A username written as "DOMAIN\user" should be split into domain and user. If the crypto library cannot provide DES, or MD4 is not permitted, the client should fail with a clear error rather than send wrong credentials.

The scheme registry's constructor registers two entries today, Basic and Digest, and each maps a challenge name to a class. Digest already works as a stepped handshake: it keeps FCurrentStep and a nonce count, and it resets the step once the header is built. A server that answers with only "WWW-Authenticate: NTLM" finds no entry, so nothing can respond to it. I want a third entry, "NTLM", placed between Basic and Digest in the registry. It will be backed by a new subclass whose Steps() returns 3 and whose KeepAlive() returns true, because NTLM binds the challenge to the connection.

The class needs MD4, DES and UTF-16LE encoding. MD4 already exists as TIdHashMessageDigest4, and the existing detail::CheckMD4Permitted call lets the constructor refuse early. For DES I plan to use DES_set_odd_parity, DES_set_key_unchecked and DES_ecb_encrypt from the OpenSSL bindings in detail::OSSL, which EnsureOpenSSLLoaded already loads. Writing DES by hand would be more code to get wrong. If those three symbols are not bound, the constructor throws EIdOSSLCouldNotLoadSSLLibrary. That means the OpenSSL header include and the binding table probably need the DES entries and the DESBlock and DESKeySchedule types added, and I still need to check that.

For the message formats, the negotiate message is a 32-byte header holding the signature, type 1 and fixed flags. After the header come the uppercased domain and host in ASCII. The authenticate message is a 64-byte header with six security buffers and the flags, followed by the LM response, NT response, domain, user and host, with the text fields in UTF-16LE. The LM hash pads the uppercased password to 14 bytes, so longer passwords are cut. Each 7-byte half is spread into an 8-byte DES key with parity set and encrypts the magic constant. Both the LM and NT hashes are padded to 21 bytes and used as three DES keys over the 8-byte challenge, which gives 24-byte responses. UTF-8 input with code points at or above 0x10000 becomes surrogate pairs. Any field longer than 0xFFFF is cut to an even length so that a UTF-16 unit is never split. The host name comes from gethostname into a buffer of HOST_NAME_MAX + 1 bytes, and a failed call gives an empty name.

The step machine works like this. DecideNext at step 0 returns wnAskTheProgram when there is no username, and otherwise moves to step 1. Steps 1 and 2 advance, and anything past that resets and fails. Authentication at step 1 sends the negotiate message. At step 2 it takes the token after "NTLM" from FindChallengeLine and base64-decodes it. If the decoded token is shorter than 32 bytes, it resets and throws EIdAuthenticationAbort. Otherwise it reads the challenge at offset 24 and builds the authenticate message. Reset also clears FNTLMInfo, so a new exchange never reuses an old challenge.

SetUsername splits on the first backslash into FDomain and FUser, and with no backslash the domain is empty. It returns early when the value is unchanged, so the fields are not recomputed needlessly.

Tests should cover several things. The 24-byte LM and NT responses from NTLMv1Responses should match fixed known-answer vectors for a given password and challenge. The negotiate message needs byte checks on its length fields and offsets, with the domain at 32 and the host right after it. The authenticate message needs its buffer offsets checked as they accumulate from 64, with an empty session-key buffer at the end. Non-ASCII and astral-plane UTF-16 encoding needs its own case. A token under 32 bytes should abort. Finally, "DOMAIN\user" should split into domain and user, and a plain name should give an empty domain.